The code that reads the holder's pid from a lock file accepts anything strtol can partly parse. That includes text with trailing junk, signed or out-of-range numbers, and values too large for an int. Only a clean pid alone on the first line should count. Anything else should be treated as no pid, so a garbled or hostile file never names a process.

Today pidWrittenIn preads at most 31 bytes into a zeroed 32-byte buffer. It hands them to strtol and returns the result whenever it is positive. So "123abc" yields 123, and " +5" yields 5. An overflowing string gives LONG_MAX with ERANGE and still passes. A value above INT_MAX also passes, though a pid_t probably cannot hold it. Whoever later signals or checks that process would act on a number the holder never meant. I keep strtol and validate around it rather than writing a hand-rolled digit loop. Clearing errno first lets me detect ERANGE. Checking end == text catches empty or non-numeric input. Requiring *end to be a newline or the zero terminator rejects trailing junk. Since strtol skips leading whitespace and accepts a sign, I also reject text[0] being '-' or '+'. Leading spaces still slip through, which I accept for now.

The final bound is pid > 0 && pid <= INT_MAX. I also need climits and cstdlib. Tests should cover "42\n" and "42" returning 42, and "42x", "+42", "-1", an empty file, and a huge number all returning 0.